The award question should weigh and report money to the cent. When entrants pay amounts with cents, such as seven players at $12.10, the money taken in and the awards total have to be shown exactly, as $84.70 against $84.71. It must not be off by a cent from floating-point sums or dollar-only rounding. Organisers take these figures at face value.

The award-question test builds its fields with `entered()`, which always gives eleven players at $70 each. That is $770 in whole dollars, so nothing in these cases exercises cents. Elsewhere the money-claims code is moving to shared cent rules, with `RoundCents` and `MoneyPlus` replacing a local `cents` helper. I want a case here that pins that down for the award question. The simplest move is to give `entered` optional player-count and buy-in parameters, defaulting to 11 and 70, so every existing case keeps its $770.

The new case uses seven entrants at 12.1 each. Added naively in doubles, that sum drifts away from 84.7. The case has an existing award of 40.5 and a new one of 44.21, which total 84.71. That is one cent over the pot, so the warning must fire and must print "$84.71" against "$84.70". This catches both the weighing and the formatting: a total rounded to whole dollars, or one that slips from cent-exact comparison, would fail.